The picture tests check alpha flattening against a reference that is a copy of the modules' own formula. That copy sits, slightly different in form, in three test files. If the decoders' rounding were wrong in the same way, the tests would still pass. No test states what a given grey and alpha should become on white. BMP with an alpha mask, TIFF with associated alpha, and WebP alpha are not checked against exact values at all. I want one shared reference that is checked against hand-worked numbers, with every alpha-capable decoder held to those numbers. The real decoder modules should also be found in the program's module folder of the build tree.

Today each of three test files carries its own flattening code: a helper called flattenedOnWhite in one, a helper called onWhite in another, and the same loop written inline in the BMP test's reference function in the third. Each uses the lambda (v * a + 255 * (255 - a) + 127) / 255, and the comments say it flattens "the way the modules do". I check whether that is even correct rounding. It equals floor((v*a + 127) / 255) + 255 - a, and because v*a is a whole number it matches round(v*a/255) + 255 - a. So the numbers are probably fine. The weakness is that the reference is derived from the implementation and compared with some tolerance, so nothing independent anchors it.

I'll move one reference into the shared picture test header. I'll write it in the plain form: lround(c * a / 255.0) + 255 - a per channel, applied to the ARGB32 conversion of the image. I prefer that to keeping the integer trick because the readable form is what a person works out by hand. The tie question also settles cleanly: c*a/255 can never be exactly a half, since that would need 2ca to equal 255 times an odd number, and 2ca is even. Next to it I'll put a small table of grey/alpha pairs with the flattened value worked out in comments. The table covers alpha 0, which gives white whatever the grey. It covers alpha 255, which gives the colour itself. It covers 0 and 255 at alpha 128, and the case 51 at alpha 250, where the division comes out exact. It also covers several cases where truncating instead of rounding would give one less: 1 at 128, 254 at 3, and 10 at 200. Those are the ones that catch a decoder that shifts or truncates.

The cases become a one-row ARGB32 image with equal red, green and blue. That keeps channel order out of it, so the only thing under test is alpha handling. The checker compares the low 24 bits of each decoded pixel with the expected grey. Masking with 0xffffff means the alpha byte of an RGB32 result doesn't matter. It asserts the size first so a short decode doesn't index out of range.

The callers then change. The duplicate helpers go, and the TIFF and WebP tests call flattenedOnWhite. The BMP reference loads the PNG and hands it to the shared function, which does its own ARGB32 conversion. New tests pin exact values in several places. One self-test checks onWhite against the table and runs flattenedOnWhite over the case image. The PNG module gets the case image saved as PNG. The BMP decoder gets a hand-built 32-bit file with a 108-byte header and bit-field masks including an alpha mask. TIFF is converted twice, once with straight alpha and once with alpha=associated. Premultiplied input must still land on the same values, so the decoder has to handle the association properly. WebP is encoded lossless with -exact so transparent pixels keep their colour.

The shared header needs cmath for lround and iterator for std::size.

Separately, realModuleDir currently returns the compile-time CASEWRIGHT_BIN_DIR, described as "next to the test program". I'll point it at programModuleFolder() from base/ProgramFolders.h so the tests load the real decoders from where the program itself looks for them in the build tree. I should check that this folder resolves correctly when running from the test binary. Whether CASEWRIGHT_BIN_DIR is still used elsewhere also needs a look.